The gain-reduction and IO meters keep decoding new frames off the message thread even when their window is hidden. That spends work nobody sees. Hidden meters should make nothing. Once the window is visible again, the next tick should make the current frame and repaint the whole meter.

Today `GRMeter::showChanges` always calls `frames.prepare` for the look's frame before it checks `ScreenPresence::repaintIfSeen`. `IOMeter::repaintChanges` also prepares every strip in `shownFrames` unconditionally. So a hidden window still costs a decode each time the reading moves to a new frame. I gate the prepare step on `ScreenPresence::isOnScreen (*this)`. Hiding the meter behind `repaintIfSeen` alone is not enough, because the decode happens before that check.

When the meter is off screen I skip preparing and fall through to `repaintIfSeen`. That call probably fails for an unseen window, so `requested` is not updated. The meter then still differs from the new look when it is seen again. I still need to confirm that `isOnScreen` and `repaintIfSeen` agree. `IOMeter` gets the same guard around its loop.

The test should hide the screen, move the reading and tick several times, and expect no new decodes. After showing the screen, one tick should repaint exactly the meter's bounds and cost exactly one decode.